Setting up a filter stage with its width given in octaves can produce NaN coefficients, or a filter that blows up, when the centre frequency is near or above the Nyquist frequency. The trigger is a centre such as 23999 or 24000 Hz at a 48 kHz rate, or anything beyond that. Every filter type should give finite coefficients, a bounded output and a finite magnitude response for any frequency and any bandwidth.

When the bandwidth flag is set, FilterBank::Set turns octaves into a Q or alpha, probably with the usual sinh(ln2/2 · BW · w0/sin w0) form. As w0 nears pi, sin w0 goes to zero, so that term diverges or becomes 0/0. Past Nyquist, w0 is larger than pi and sin w0 turns negative. Either way the coefficients are NaN or the poles move outside the unit circle. I want to clamp the normalised frequency to just under Nyquist before the bandwidth conversion, or bound that ratio, so the result degrades smoothly instead of becoming non-finite. I do not want to reject such frequencies, because callers sweep right up to the top of the range. The clamp also has to cover the matched and other designs that share the path, and 1e6 Hz has to be handled too, not only values just below Nyquist.

The test runs types 0 through 8, which are probably all the types. It uses centres of 20000, 23000, 23999, 24000 and 1e6 Hz and widths of 0.1, 1 and 4 octaves. It pins down three things: all five coefficients of stage 0 are finite, the output for a 2000-sample sine input stays below 1e3 in magnitude, and MagnitudeAt(1000) is finite.